Integration runs of the program all share the build folder as the program's folder, so every run writes to the same log file. Runs cannot be told apart or checked on their own, and one run's log leaks into the next. Each run should have a program folder of its own, and each run's log should live there. The settings tests must still expect the default alarm sound path under whatever folder the program actually uses.

Today the runner has a static ProgramFolder() that reads OCULARA_PROGRAM_DIR, falls back to ".", and ends it with "/". It serves as both the place the executable is launched from and the program's folder. The log lands next to the program, so all runs share one file. I'll rename that static to BuildFolder() and keep it only for finding the executable and the files it shares. I'll add a per-instance ProgramDir() under the run's home, plus a LogPath() inside it. The constructor creates ProgramDir, points OCULARA_PROGRAM_DIR at it, and symlinks the shared Immagini, Suoni, help and librasapi32.so from the build folder into it. That way the program still finds its sounds and pictures without copying them each run. Symlink errors go to an error_code and are ignored. A link that already exists is left as it is, but a missing source would only surface later when the program fails to find it.

In the settings tests, the expected FileAudio default has to follow the program's folder. It becomes program.ProgramDir() + "Suoni/DefaultAlarm.wav" instead of the build folder, in both the first-start test and the hand-edited-values test. That pins down that the default sound path is derived from the folder the program was told to use. Other callers of the old ProgramFolder probably need the same look.